Writing sorted runs to spill files gets slow once a run is long, from about half a million rows up. For each 8-byte column, the writer fetches values in sorted order, jumping all over the frame's memory. That costs far more than reading the same rows in their stored order would. I want long runs to write their fixed-width 8-byte columns much faster. The files must stay byte-for-byte what they are now, and the sort keys produced alongside must be unchanged. Booleans, text, nulls, both sort directions, and Float64 and Int64 keys must all still sort correctly.

Today `write_run_record` handles a non-text column by walking `placed` in run order, `kStep` rows at a time. It reads each row's value out of whatever block holds it (`data[b]`). While it does this it fills `keys.out` with the flipped Float64 or Int64 sort key when the column is the key. Only after `to_block_rows` has turned `orders` into block-row form does `write_runs_in_place` hand it `orders[r].span()`. For a short run that gather is fine. For a run of hundreds of thousands of rows, consecutive sorted rows land on unrelated pages across the frame. Every read can then miss the address-translation cache, so the run's memory traffic is spent on page walks rather than on data.

The rows of one run are a contiguous range of frame rows starting at `run_begin[r]`. So I can turn the access around. I read that range in frame order, block by block, which is sequential. I store each 8-byte value into a staging buffer at the position the row takes in the run. That turns random reads into random writes into one dense buffer of n×8 bytes, which I advise for huge pages so the scatter stays within few translations. Then I write the staged buffer with one `put`. To do this I need each row's place in the run, which is the inverse of `orders[r]`. I have to compute it before `to_block_rows` rewrites the positions, while they are still frame rows I can subtract `run_begin[r]` from. I compute it in parallel over `kRowGrain` chunks, into `uint32_t` to halve its size. That means I skip runs longer than `UINT32_MAX` and keep the old gather for them. I also skip runs shorter than a threshold of 2^19 rows, where the extra buffers are not worth it.

I considered sorting the gather indices in chunks, or prefetching, instead. But the inverse permutation is cheap to build once per run and then serves every 8-byte column of that run. The old path stays as the fallback, so the record bytes only depend on whether the value reaches `buffer` in the same order. Booleans keep the old path because their width is 1 and their layout differs. Text already goes through its own offsets branch.

The details to get right are at the edges. A run rarely starts or ends on a block boundary. I find the first block with `upper_bound` on `starts` minus one, clamp each block to the run's range, and stop once a block starts at or past the run's end. The last block can be longer than the others, which the clamping handles the same way. The sort keys now have to come from the staged buffer, not the gather loop: the same `f64_sort_key`/`i64_sort_key` and `flip`, over `keys.rows` entries. Null rows still get a value copied and a key computed as before; how nulls end up ordered is probably settled outside this branch, and that still needs a look. Memory per long run grows by 4 bytes per row for the place array, plus 8 per row of staging while a column is being written.

The caller builds a `RunScatter` only when `place[r]` is non-empty. It passes the `starts` vector it already has, so short runs see a null `place` and behave exactly as now.

A test has to push runs past the threshold. I would use 1,100,000 rows in blocks of 1,000 with a longer last block, and chunk sizes of 550,000 and 600,000 so that runs end on block boundaries and a shorter last run exists. It should sprinkle null keys, cover ascending and descending, and cover Float64 and Int64 key columns alongside an Int64 payload and a text column. The result should be compared frame for frame against the in-memory `sort_frame`.